Any response larger than what the browser accepts makes it drop the connection, and every later answer is lost with it. Today only one request path guards against this. Every place that sends a response to the browser needs the same fallback to a small "ResponseTooLarge" error answer.

Right now the check lives inline at the end of TNativeMessagingHost::HandleRequest. After building the response, the code compacts it. If the result is longer than UnitMain::MaxResponseSize, it swaps in an error object compacted from ordered_json and sets FResultWord to "Error:ResponseTooLarge". Other code that writes answers probably needs the same guard. Copying the block would let the copies drift, so I am moving the decision into a free function in UnitMain, declared next to the other shared constants. It takes the answer and returns either that answer or the error answer. The comparison stays strict, so an answer exactly at MaxResponseSize still goes through. The fallback becomes a fixed JSON literal. It must match what CompactJson produced before, so I still need to check that it emits no spaces.

The call site needs to know whether the answer was replaced, so it can set FResultWord. I detect that from the returned text: the answer is short and contains "ResponseTooLarge". The other writers of answers still need a look so they can route through the new function. A test should cover an oversized signed result and check that it yields the error JSON and the error result word. It should also cover a result at the limit and check that it passes through unchanged.